When a unit is plugged in but cannot be opened, for example because another program holds it or permissions deny access, the status panel keeps saying it is searching for a USB device. The user gets no hint about what blocks the connection. The panel should tell what stands in the way so the user can fix it.

DeviceLink builds the transport, the UsbTransport wrapper and the USBcomms reader, but it installs nothing on comms_. USBcomms now has a checkUnitAccess hook. The reader calls it after an open attempt fails and stores the result for dispatchLines to hand to the GUI while no unit is connected. USBcomms does not own the transport, so whoever owns it has to install the hook, and DeviceLink is that owner. I set it in the constructor with a lambda that captures the raw transport pointer and calls unitAccess on it.

Capturing the raw pointer should be fine because the destructor stops the reader before the rest of the object goes away. Still, I want to confirm that the reader really is stopped before transport_ is destroyed. The call happens only on the reader thread. It also happens only after a failed open, while no unit is open, so nothing else touches the transport at that moment. That is why I place the check there instead of probing from the GUI thread. If the hook is empty, the result stays Openable.

A test should pin down three things. A listed unit that cannot be opened produces that reason in setUnitAccess. A successful open never runs the probe. A missing unit reports Openable.